FolderIndex keeps its own machinery for reading an archive's listing: the open file, block-by-block reading, jumping to offsets and visiting chosen lines. It also tracks by itself which folder lines stand above each line. Other index code needs the same pieces, so they should be shared rather than private to FolderIndex.

Right now FolderIndex declares a private Reading struct. It holds an InputFile opened regular-only, a ListingReader sized by a 256 KiB BLOCK, WholeLines, a positioned flag and next_at. Private visit and go_to members drive it. Builder also tracks the folder chain itself. follow() records the first started line and clears live_ on a root line. On a folder line it trims live_ to depth minus one and pushes the start. chain() lazily makes FolderNode entries for the start and for each live folder that has none, and returns the innermost one. Because all of this is private, nothing outside FolderIndex can reuse it.

I'll have read_paths and read_names take a shared MarkedReading, and drop Reading, BLOCK, visit and go_to from this class. Builder will keep a chain_ member, calling note() per line and node(index_.nodes_) where the context is needed. The logic has to stay exactly the same. A root line resets the chain, the start node is made only once, nodes appear only where missing, and a context is appended only when it differs from the last one. Every caller of visit and go_to in the implementation still needs a look so it uses the shared reading. A test should pin down that nodes_ and contexts_ come out identical for listings with nested folders, root resets and a late start, and that listings read from stored offsets are unchanged.